The engine runs the mail filter and the Bayes rebuild, but the views learn almost nothing about what happens inside it. They are not told when a client session opens, changes or closes, when a message is judged spam or not, when the filter beeps, when a client sends a command, or how a rebuild is progressing. Warnings raised by the controller have no defined destination, and when no window is listening, as when running headless, they should still reach the trace. The views need a single place to subscribe to these events so they can stay current without polling the engine.

Right now the TMoteur constructor builds the server proxy and the verdict, and wires the server and rebuild callbacks to the controller and to the engine's own callback members (OnOccupe, OnAvancement, OnFinAvancement). Those members are single slots of the std::function kind. Only one consumer can hold each, and most of what happens on the server side stops at the controller: s.OnCommandeClient only calls m_controleur.CommandeClient(). Connection acceptance, account changes, session release, per-message verdicts and the beep have no path out of the engine at all. Also, the verdict's beep forwards to m_serveur->OnBip, which I never assign here, so probably nothing hears it.

The cause is that the engine has no broadcast channel. I already have an Evenements object with Qt signals, so I want every relevant callback to also emit on it. Views connect as many times as they like, and the engine needs no knowledge of them. I keep the existing direct calls (controller, OnOccupe, OnAvancement, OnFinAvancement, the trace of progress lines) and add the emit after each of them, so current behaviour is unchanged. The alternative the code suggests, adding more single-slot std::function members on TMoteur, would repeat the one-consumer limitation and force the views to chain handlers.

Most of the hookups are short forwarding lambdas. OnConnexionAcceptee maps to SessionOuverte, OnComptesModifies to SessionChangee, OnSessionLiberee(numero) to SessionFermee, OnMessageJuge(session, spam) to MessageJuge, and OnBip to Bip. The verdict's OnRafraichirTestsIP maps to TestsIPModifies. The Bayes filter is recreated in CreerBaseBayes, so I attach OnEtatBase right after constructing it. That way each new instance reports its state and nothing is left pointing at the old one. The socket side has to actually raise OnMessageJuge. It should do that only when the message is really counted (not EnvoiFictif) and pass the session number with whether the level is not nsBon. That keeps the signal consistent with CompterMessage.

Warnings need care. If no view listens, an emitted signal is simply lost, which matters in headless runs. So m_controleur.OnAvertissement checks Evenements.AvertissementEcoute(). If something listens it emits Avertissement, and otherwise it writes the text with Trace. I still need to check that AvertissementEcoute reflects live connections (probably through isSignalConnected) and not a flag set once. All of these lambdas capture this, and the server is owned by the engine, so their lifetimes should match. I should still confirm that the verdict, which is handed to the listener, cannot call back after the engine is gone.

Tests should pin down a few things. With a spy on Evenements, a real (non-fictive) delivery emits MessageJuge with the right session and spam flag, and a fictive one emits nothing. Opening and closing a session emits SessionOuverte and then SessionFermee with its number. CommandeClient still reaches the controller and also emits. A rebuild emits Occupe, AvancementReconstruction and FinReconstruction alongside the existing callbacks. A warning with no listener lands in the trace, and with a listener it does not.